Running many listings through one form is slow. Every listing begins by clearing the form again, and that runs the clear handler with its interlocks. Each text set makes its own string copy, even when the caller already holds the text and will keep it unchanged. Batch runs should reset only what the last listing touched and skip copying short texts. The outcome each listing sees must stay exactly the same: the same texts, ticks and warnings as after a full clear.

Today MemoryForm keeps one std::string per control in texts_, and set_text assigns into it. The listing runner calls cmd_clear_Click and then forget_events before every listing. That reruns the clear and its click rules on every control, though a listing changes only a few. I want the runner to keep a snapshot after start-up and the first clear, then restore it.

I'll make shown_ an array of string_view, which becomes the one thing text and read_text look at. Short texts, up to short_text characters, are copied into fixed char arrays. Longer ones go into long_texts_. A new lend_text points shown_ at the caller's storage with no copy. Every set_text and lend_text, and every set_tick that gets past its early return, marks a bit in changed_, and a static_assert keeps control_count within 64. keep_as_fresh copies each shown text into fresh_texts_ as an owned string and points shown_ and fresh_shown_ at those copies. That way the kept state no longer depends on lent or short storage. start_afresh walks the set bits with countr_zero, puts back the fresh view and tick for each, and clears the events. It runs no tick handler, since the kept state already obeys the rules.

Shown views would point into the original form's own arrays if the form were copied, and lent views dangle if the lender's text moves. So I'll delete the copy operations, and the runner keeps texts in a reserved vector. Tests should check three things. Restoring after a listing must match a full clear, ticks included. A text exactly short_text long must still be stored short. A lent text must read back as given.